The engine still sends selects and operates as raw object octets through two separate calls, and the objects come from a helper that always builds one fixed relay block. That helper's output then gets its group and variation patched by hand. The tests have to build those bytes themselves and echo them back. I want a control to go out as the command it is: relay or setpoint, select, operate or direct operate. Its answer should then be judged against the objects that command itself produces. The poll-cycle tests need to follow suit.

Today the pending-confirm test in PollCycleTest fills an 18-octet array with CQueltProtocol::BuildControlObjects({5, 0, 1000}) and hands it to SendSelect. It feeds back an echo made from those same octets and passes the array's pointer to SendRead. Inside the procedure, DispatchRequest builds the block, overwrites its first two octets with the item's group and variation, and picks SendSelect or SendOperate. It then reports ControlSent itself. OnControlSent sees only bytes, so what it compares against is whatever the caller assembled, and there are two places that can disagree.

I am folding both calls into SendControl(const CommandItem&). It refuses anything that is not a control with 3, the engine's "bad function code". It builds the objects with CommandObjects, sends them as confirmed user data, and on success hands the command to the judge and reports ControlSent. I prefer this to keeping the byte-level entries and just fixing the patching. With the byte-level entries, every caller would still have to produce the right octets, and the judge could never know the command behind them. BuildControlObjects goes away entirely.

In this file, the test now makes the select with RelayCommand(fc::SELECT, 5, false, 1000) and sends it through SendControl. It builds the echo from CommandObjects of that same command, and SendRead takes objects.data() with length 3. What the test must still pin down is unchanged. Once the ACK comes back with DFC set and the echo asks for a confirm, three cycles send nothing and a read is refused with 1. Only after the clock moves on does traffic resume. The loop-flag test's queue entries shrink to three fields each, probably because the queued item type now needs only those. I still need to check that the removed-unsent cases are dropped for the same reasons as before.